Most widgets on the main window still carry meaningless numbered names such as BitBtn1 to BitBtn8, ScrollBar1 to ScrollBar3, Label8, Memo2, PaintBox1, PA, paso, Btest and comprobarTest. Reading a test or handler means looking up which arrow raises cota and which bar holds the abscissa, and the numbering does not follow screen order (ScrollBar2 is cota, not alejamiento). I want the visible controls, the test-mode answer lists, the check button and the few labels the tests read to have names that say what they are. Behaviour, layout and texts must stay exactly as they are.

The window class exposes its controls as public members, and the tests reach them directly. Today those members are BitBtn1 through BitBtn8, PA, Btest, comprobarTest, ScrollBar1 through ScrollBar3, PaintBox1, Memo2, paso, Label1, Label4, Label7 through Label12, Cperfil, SelPunto, SelREcta and DefREcta. The tests already show what each one does. BitBtn1 raises cota and BitBtn2 lowers it. BitBtn3 carries the tooltip "abscisa -" and BitBtn4 raises the abscissa. BitBtn5 and BitBtn6 lower and raise alejamiento. BitBtn7 has the tooltip "tercera proyección" and toggles the profile. BitBtn8 switches between point and line mode, and PA flips between the A and B ends. Among the bars, ScrollBar1 is the abscissa, ScrollBar2 is cota with its maximum of 140, and ScrollBar3 is alejamiento.

The trouble is that none of this can be read from the names. A test such as "Press(window->BitBtn1, 30); EXPECT_EQ(...cota, 140)" only makes sense if you already know the mapping. The bar numbering is a trap in particular, because ScrollBar2 and ScrollBar3 run in the opposite order to their captions.

I could document the mapping in comments beside the declarations, but every call site would stay opaque, and comments drift. Renaming the members themselves fixes every reader at once. I choose names from what each control does and where it sits in the dihedral system: abscissaBar, cotaBar and alejamientoBar; cotaUpButton and cotaDownButton, and the same pattern for the other two axes; profileButton, pointOrLineButton, endPointButton, testButton and checkButton. Cota and alejamiento have no neat English equivalents that stay clear to someone who knows the drawing conventions, so they keep their Spanish terms. The other names become drawingArea, splashText, stepEdit, stepCaption, creditsCaption, abscissaCaption, alejamientoCaption, cotaCaption, editAbscissaLabel (it shows "la: -7"), stepXLabel, answerCodeLabel, profileCheck, pointAnswers, lineTypeAnswers and lineRelationAnswers.

I am leaving the other hidden-at-start members as they are for now: Button1, Memo1, SpinEdit1, R, G, B, Punto, ab, al and co. Their roles are less clear to me, and they can be handled separately. The PACaption() accessor also keeps its name, and the random-use test still calls it.

This is a pure rename, so the header declarations, the window's construction and signal wiring, the handler code, and every test file that touches the window all have to change together, or the build breaks. That includes this handler test, the start-up test and the random-use test. The compiler catches any member I miss. What it cannot catch is two members swapped during the rename, for example putting the cota and alejamiento down buttons the wrong way round. The existing behavioural assertions are what pin that down. They check that the cota up button stops at 140 and the alejamiento down button stops at -110. They check the tooltip "abscisa -" on abscissaDownButton, the geometry QRect(920, 488, 113, 25) on cotaBar, and QRect(160, 480, 33, 33) on cotaUpButton after a resize.

So the tests keep every expected value and only follow the new names. That is the guarantee I want: if the same assertions still pass, the rename changed no behaviour. The checks on which widgets are visible in test mode carry over in the same way. The step caption, step edit, end-point button and point-or-line button are hidden. The check button covers the test button's centre. The point-answer list shows and the line-type list does not. I reformat the longer vectors of widget pointers so they stay readable with the longer names.